The comments in the PDF statement parser label its steps with bare outline numbers such as "5.1", "5.4 and 5.5", "4.2" or "12.". Some of these have no words at all. They seem to point to an outline that is not in the codebase, so a reader learns nothing from them, and they go stale whenever rules are added or reordered. I want each step's comment to say what that step does in plain words. Where the code under a number already explains itself, the comment can go. The parsing behaviour must stay exactly as it is.

The page walk in WalkPage runs a fixed sequence of stages for each text element. It joins and repairs split text. It checks whether the first element continues the previous page's table. It applies the year and period rules while no header has been found. It splits section titles and flushes when a second header appears. Then it calls SectionRules, and finally either RowsUnderHeader or HeaderSearch. SectionRules is itself an ordered chain of tests, each but the gap test returning TStep::Next or TStep::Again: totals, table stop, a vertical gap below the last row, non-transaction sections, the statement summary, and so on, down to the check-images page that sets abandon.

Every one of these carries a numeric label, 5.1 to 5.8 in the walk and 1 to 12 inside SectionRules. Several labels have no text after them. FindHeader and FindLine in the other files use the same scheme (2.1 to 2.9, 4.1 to 4.8), so this is one convention across the parser and should be cleaned up everywhere at once. The numbers only make sense next to an outline that a reader does not have. They also promise an order that editing the code would quietly break.

I could renumber the labels and keep them in step with the code. That only keeps the maintenance burden, and it still tells a reader nothing without the outline. So I drop the numbers and keep any descriptive text that follows them: "Totals.", "Table stop.", "A gap below the last row." and the rest. Where a label was bare, I write a short description taken from what the code does. The 5.1 block calls JoinsAndRepairs, so it becomes "Joins and repairs." The 5.3 block runs YearRules only until the header is found, so its comment says that. The 5.4 and 5.5 block covers SplitSectionTitles and the HeaderMatchSure check that flushes on a second header, and its comment names both. The final rule, 12, tests for the "IMAGES FOR YOUR PLATINUM BUSINESS CHECKING ACCOUNT" title and sets abandon, so it gets a note that a page of check images holds no more transactions.

For 5.6 and "5.7 and 5.8", the calls to SectionRules, RowsUnderHeader and HeaderSearch name themselves. There I simply delete the comment rather than invent text. Likewise in FindHeader, I remove the bare 2.2, "2.4 and 2.5" and 2.6, and keep the wording of the others. I write new text only where the logic is not obvious, such as "Is it a column title, or the end of the header?" for the candidate test. In FindLine, 3, 4.4, 4.5 and 4.7 go. I describe 4.2 as reading text word by word, with CASHBACK taking the amount printed after it, and 4.3 as the point where the next row, a balance or a section begins. I should check those two descriptions against the body of each block before settling the wording.

The one real edge case is a comment that carries information beyond its number. An example is the note in the continuation check that it is looked at once, because the walk may come back to the first element after a join. That sentence must stay. I also need to make sure no code, tests or documentation cite these step numbers, since the references would dangle once the labels go.

Nothing executable changes, so there is no new behaviour to test. The existing parser tests over sample statements should pass unchanged, and the build should produce the same code. A comparison of parsed output before and after on the current fixtures is enough to confirm it.